When a request's head is longer than the server allows, the connection is simply closed with nothing sent back. A client with a very long address, or with too many or too large headers, gets no reply and cannot tell what went wrong. It may also retry or hang waiting. Such requests should get a prompt, honest answer: 414 when the request line itself is too long, 431 when the header fields are, with a short plain-text reason. The connection should then close. Ordinary requests on the same server must keep working as before.

Today `ConnectionStream::account` counts every byte handed to the parser while the head is still being read. It tracks the last four bytes in `tail_` and leaves the head at the first CRLF CRLF. Once `head_bytes_` passes `limits_.max_head_bytes` it returns false. The parser then sees a failed read and gives up, and `process_request` in `GuardedServer::process_and_close_socket` returns false without writing anything. The loop breaks and the socket closes in silence. The limit itself works; only the reply is missing.

The parser only knows that a read failed, not why. The stream is the one place that knows the head ran over, so I record the reason there at the moment of overflow. Next to it I keep one more bit of state: whether the request line has ended yet. The first CRLF seen in the head ends the request line. If the allowance runs out before that, the request line is too long (414). If it runs out after, the header fields are too large (431). That bit, along with the overflow reason, has to be reset in the per-request reset, alongside `head_bytes_` and `tail_`, or a later request on a kept-alive connection would inherit the last one's state.

To answer, I add a small method on the stream that writes a fixed response through the stream's own `write`, looping over short writes and stopping on an error or zero. The response has the status line, a plain-text Content-Type, an exact Content-Length and `Connection: close`. I write it by hand rather than going through the parser's response path, because at this point the parser has abandoned the request and there is no parsed request to answer. Raising the limit or dropping it would only move the problem.

In the serving loop, right after `process_request`, I check for a request that was not answered while the stream reports an overflow. In that case I send the answer, set `closing_after_answer` and break. That way the existing tail still drains before closing, unless the pool is under pressure. Draining matters here: the client may still be sending the rest of its oversized head, and closing at once could reset the connection before the client reads the 414 or 431.

A test should send GET requests whose address is tens to hundreds of kilobytes long. Each should get exactly one response with status 414, well within a couple of seconds, never a timeout or a bare close. A request with a normal line but headers over the allowance should get 431. A good request afterwards should still get 200, which shows the per-request state does not leak. The same test can also cover the related malformed-head cases checked before the body: non-numeric lengths and white space before a header's colon should each get 400 promptly.